The designer never asks before throwing away work. New, Open, re-opening a project from the history and closing the main window all silently drop any unsaved edits, including values typed on the FTP page that have not yet been stored. Before any of these, the user should be asked whether to save a project that has changed since it was last opened, made new or saved. Answering Yes saves it, No discards it, and cancelling keeps the current project open. An unchanged project should never trigger the question.

Today the header says it plainly: nothing asks to save. ActionFileNewExecute and OpenProject replace FProject straight away. Save writes to FFileName, or falls through to Save As when there is no name. Save As returns silently when its dialog is cancelled, so no caller can tell whether a save actually happened. The FTP page also keeps its values in the widgets until StoreFtpConfig copies them into FProject->Ftp, so the project object alone does not show everything the user has edited.

I would rather compare the project against a snapshot than keep a dirty flag. Edits happen across the item, template, input and FTP pages and their frames, and a flag would need a hook in every one of them. Comparing also means that undoing an edit by hand counts as unchanged.

The snapshot has to be taken wherever a project becomes "clean". SetFileName is the path every new or opened project goes through, so that covers New and Open. Save and Save As must refresh it after writing.

IsModified should be const and must not write the page into the project. So I split StoreFtpConfig into a pure FtpConfigOfPage, which applies the same rule that a non-numeric port becomes 21, and give TFtpConfig a defaulted operator== for the comparison. Save and Save As then report success, so ConfirmDiscard can treat a cancelled Save As under Yes as "stay". A failed write throws and aborts the caller.

In OpenProject the question comes after the file-not-found check, so opening a missing file does not prompt first. The window's close handling probably still needs to call ConfirmDiscard and ignore the event when it returns false.

Tests should pin down the following:
- no prompt on an untouched or freshly saved project
- a prompt after editing the FTP host on the page alone
- No proceeds
- Cancel keeps the project open
- Yes on an unnamed project with the save dialog cancelled leaves it open